Three trailing comments in the for-loop and if-statement handling sit three spaces after their code instead of one, unlike the rest of the file. The spacing should match the file's usual style so the code reads consistently and formatter diffs stay quiet.

Three trailing comments are padded with three spaces before the double slash, while the rest of the file uses one. They are in CompileForHeader where args[0] becomes f.variable, in RunFor beside the break when pass exceeds limit, and in RunIf where condition starts as false. This is only whitespace, so the fix is to drop each gap to a single space. I leave the comment text alone, since each one still describes its line correctly.

I considered moving the comments above their lines or reflowing them, but that touches more than needed and makes the history noisier. Nothing about parsing, evaluation, loop bounds or how false conditions are handled changes, so no test needs changing or adding. A build and the existing for/if tests are enough to confirm the change is purely cosmetic. It may be worth checking the rest of the file for the same padding, but I won't assume any exists.